The client library and the command-line tool trust whatever process answers on the socket path. If the socket node sits in a directory that other users can write, someone else can replace it, and the client then sends its requests to that process and believes its replies. Callers need a way to require that the daemon runs as a given user, and to get a distinct error before anything is sent when it does not. On the command line the user should be given by name or by uid, with its own exit status. Existing calls must keep working unchanged.

Today `exchange` checks its arguments, computes a deadline and calls `connect_to`, then sends straight away. Neither `vrell_client_request` nor `vrell_client_exchange` learns anything about the listening process. For a connected Unix-domain socket, SO_PEERCRED reports the credentials the server had when it called listen, so they are available right after connect, before the server accepts. I read them there and compare the uid. If getsockopt fails or returns an unexpected size, I count that as a mismatch rather than letting the request through.

I don't want to change the signatures of the two existing C entry points, because current callers would break. Instead I add checked variants that take an extra `uid_t`, and have the old functions forward with a sentinel meaning "any uid". I use `(uid_t)-1` as the sentinel, since it cannot name a real user. The header then needs `<sys/types.h>` for `uid_t`. A new code, -6, reports a peer with the wrong uid. `vrell_client_strerror` probably needs a case for it, and I still have to check that. `exchange` already clears the reply at the start, so a refused peer leaves it empty, like the other failures do.

The CLI gains a server-uid option. It accepts a decimal uid, with no sign and below the sentinel, or a name looked up with getpwnam. An unknown user is a usage error, and a refused daemon exits with status 77. The tests should show that "any uid" and our own uid both get the normal reply. They should also show that another uid returns the new code, that the server receives no bytes and the reply is empty, and that this holds for both the request and exchange variants. The strerror test should cover the new code as well.